Two of the channel popup menus offer choices that cannot be stored as picked. The dynamics key menu lists CH, MTR and AUX channels for every channel, but the stored key is only an index within one kind. The link menu always offers SURROUND. The panel face should also name the key and other popup values exactly as the menu names them.

Today KeyItems puts "&LOCAL" (the channel's own index) first, then every CH, MTR and AUX channel, each with its index within its own kind. A key that reads "MTR 3" on an input channel is therefore stored as 2 and comes back as CH 3. The channel's own index also appears more than once, once as LOCAL and once under its number in each kind that has that many channels. On the face side, the page code's KeyText treats the value as a global channel number and compares it with p.channel, so it disagrees with what the menu writes. I will limit KeyItems to the channel's own kind, skip its own index, and offer only LOCAL for kinds without a key prefix. One shared KeyText goes in the popup module and the page calls it. It shows a number for a value the layout cannot name.

For Po_Link I will cut the fixed list to LinkModeMax + 1 items. SURROUND is allowed only where ParamMax permits it and the pair's group of six fits its kind. With no pair the value is -1, which gives an empty menu. PopupValueText looks captions up through the same items, joining submenu captions except for Po_CH, so face and menu cannot drift apart. Tests should pin down the key menu per kind, the key text, the link menu length, and that changing link mode only touches the pair's bytes.